Today the settings-file helpers take the whole Declarations object, so any caller needs the full shared state even when it only writes the acquisition flag or reads the serial line. The goal is for each routine to take only the values it actually uses. The setup values read from the files should also live together in their own group. Behaviour must not change: Start and StopPath still write the same status and open or close the same serial line.

At present Acquisition::Start sets AcquisitionFlag to "1", calls WriteAcquisitionStatus(d_), and opens d_.SerialLine unless the poll is running. StopPath sets the flag to "0", writes the status the same way, and closes the line. Passing all of d_ hides what the writer depends on, and it couples every caller to the whole Declarations struct. The fuzz target, the fault tests and the save helper all pass a full Declarations to write a status file. The status writer only needs the application folder and the flag, so I pass d_.AppFolder and d_.AcquisitionFlag. The serial line is now read from d_.SetUp.SerialLine, alongside GeneralValue and ChannelParam.

This is a signature and layout change across the project. InstrumentPoll, FormChannels, the tests, the fuzzer and the save tool all have to be updated in the same step, and any remaining use of the old fields needs a look. Order still matters in both paths: the flag must be assigned before the status write, or the old value would be written. Tests should show that the record written for "1" and "0" is byte-for-byte what it was before, and that the serial line read from the files still comes back in SetUp.SerialLine.